The test sources for the string and environment helpers do not follow one consistent layout. Functions and TEST bodies put their opening brace on a line of its own, trailing comments have two spaces before the slashes, the includes in some files are not in sorted order, and long table rows are wrapped by hand in different ways. Every test file should be laid out the way the project's automatic formatter lays it out, so a format check passes and later reviews show only real changes. What the tests check and how they behave must not change.

In this environment test file, stdoutOfChild and every TEST put the opening brace on its own line. The end-of-namespace comment and the comment after the fflush call have two spaces before the slashes. The other test files look the same. Two of them include ZoString/ZoString.h before WideText.h. Long rows in the path and case tables are wrapped by hand, some packed and some one per line. None of this is wrong, but a formatter would rewrite it all. So a format check fails today, and anyone who formats a file they touch gets changes mixed in that have nothing to do with their work.

I will run the formatter over all the test sources in one pass and keep its output as it is, instead of fixing a few spots by hand. That gives attached braces, one space before trailing comments, sorted includes, and rows wrapped at the column limit. Some tables lose their tidy one-row-per-line look: the AppendingComponent and Trim rows get packed several to a line, and long path rows get split one field per line. I could protect those tables with off/on markers. But the tables are short and still read fine, and markers spread once people start using them. I accept what the formatter produces.

A few spots need a check, because a formatter can change what code means even when it only looks like layout. The case table holds "stra\xC3\x9F" "e" as two separate literals. They must stay separate: if the e joined the first literal, it would become part of the hex escape. After the run they sit on separate lines but are still two literals, which is fine. The include swap puts WideText.h before the library header. I still need to confirm that WideText.h compiles without ZoString.h being included first. If it does not, that header should include what it needs rather than the order being pinned. The wide-character list in the locale test and the EXPECT_EQ calls get rewrapped but keep their order and arguments.

In this file nothing changes in how it behaves. stdoutOfChild still flushes stdout before it forks, and the child still writes into the pipe. Each environment test keeps the same calls and expectations, including the CR LF dump check and the refusal of a name that contains an equals sign. Only whitespace and brace placement move here.

For verification, the whole suite should build and every test should give the same result as before. A second run of the formatter should leave every file untouched, which shows the style is stable. Other source files outside the tests probably need the same pass; I should check whether they are already conforming.